Today the main window opens only triangle files (.tro) and LandXML files (.xml). Dropping or choosing a digital elevation model grid (.asc, .xyz, .tif, .tiff) is rejected with an error that names only those two kinds. Users want to open such grids directly as the terrain. They should be able to set how the grid is turned into a surface before loading, for example a corridor around the built route or a coordinate system. Several adjacent grid sheets opened together should become one terrain. Without this, elevation data must be converted to triangles outside the program first.

Right now `OtworzPlik` classifies a name with `RodzajPliku` and handles TRO and XML (a LandXML file first asks which surfaces and alignment to use). `OtworzPliki` loops over the names one at a time, sends TRO/XML to `OtworzPlik`, and reports everything else through `Blad` with a message listing only .tro and LandXML. The scene layer is gaining an `NMT` kind in `TRodzajPliku`, along with `OpcjeNMTSceny` and `PrzyjmijNMT`. The window has nothing that uses them yet, so a grid is still a "wrong file".

I'll add a window-level `OtworzNMT(const QStringList&)`. It starts from the remembered `OpcjeNMT`, clears `Os` so the corridor line is rebuilt from the current route, and shows a dialog from `dialogs/WczytanieNMT.h`. The dialog gets `Trasa.Obliczona`, so it knows whether a route corridor makes sense. For tests there is an injectable `PytajONMT` callback, used instead of the modal dialog when it is set. On cancel nothing changes and it returns false. Otherwise I save the options and fill in the scene part through `OpcjeNMTSceny`. That picks the EPSG from the route or surfaces and builds the route line every 2 m and at element ends. Then I read the grids off the GUI thread with `WczytajNMTWTle`, which reports errors via `Blad`.

I'm not calling the scene's synchronous `OtworzNMT`. Reading and thinning a raster can take a long time, and this path needs the background reader with its progress and cancel. Only the hand-over runs on the GUI thread, under `TZajety`: `PrzyjmijNMT`, rebuilding the height indices, `PoWczytaniu` with the trimmed chainage range, toggling `P_Pikietaz` when the range exceeds 1 m, then a redraw. That mirrors what the other load paths probably do, and I still need to check it against `OtworzPlik`'s tail.

Grouping is the main design point. The scene header says consecutive grids are one load, the sheets of a single terrain. So in `OtworzPliki` I switch to an index loop and greedily collect following NMT names into one list. Grouping every grid in the selection regardless of position would reorder loads relative to TRO/XML files in between, so I keep it to runs of neighbours. `OtworzPlik` with a single grid just calls `OtworzNMT({nazwa})`, so there is only one place that shows the dialog.

Edge cases:
- A cancelled dialog or failed read must leave the recent-files list and the scene untouched, so the early returns come before `ZapiszOstatnie`.
- For the recent list, each sheet is removed and prepended, which puts the last sheet on top.
- `PoWczytaniu` gets `nazwy.constLast()` as the title name.
- With no built route, `Os` stays empty even when a corridor width is set, since `OpcjeNMTSceny` only adds the line when `Trasa.Obliczona` is true.
- The error text for other files must now mention .asc, .xyz, .tif and .tiff.

A test should set `PytajONMT` to accept, open two adjacent grids plus a .tro in one call, and check three things: the grids load as a single terrain, the .tro still loads after them, and both grid names land in the recent list. A second case should have the callback refuse and confirm nothing changed and false is returned. `GrupyPlikow` in the scene should be checked to agree with the window's grouping.